The window's Scan button and the command-line scan each copy the same fields from the run settings into a scan plan by hand. Both should fill the plan's port, stop bits, read (function and Register Begin) and RS-485 direction the same way. Then a field added later cannot be copied in one place and missed in the other.

Today TfrmMain::btnScanClick builds a TScanPlan by hand from RunSettingsFromParams. It copies CommName, StopBits, FunctionCode, RegisterBegin and Rs485. CliScanPlan does the same copies, spread between its address, rate and parity logic. Two copies of one mapping will drift apart. I want one free function in the scan module that takes a TRunSettings and returns a plan with just those five fields set. Each caller then adds what differs: the window leaves addresses, rates and parities to the dialog, and the CLI sets From/To from PollFrom/PollTo, rates, parities, timeout and turnaround. A constructor on TScanPlan is the other option, but a free function keeps TScanPlan a plain struct.

The scan header needs to include TRunSettings.h. I should check that this causes no include cycle. The CLI now starts from the helper's plan and overrides only its own fields. Its result should stay the same, because the shared fields never depended on options. A test should check that ScanPlanFor copies all five fields and leaves From, To, BaudRates and Parities at their defaults. It should also check that CliScanPlan still sets the same fields as before.